The sources no longer match the project's agreed formatting. Lines run past the width we now want, short functions sit on one line, and trailing comments and table initialisers are aligned in ways the formatter would change. So running the formatter over any file churns unrelated lines, and real edits get buried in whitespace noise during review. Every file, this canvas test included, should come out exactly as the formatter produces it under the current rules, with no change in behaviour, so future diffs show only real changes.

This test file builds real GDI pictures and a real owner-drawn STATIC control, then reads pixels back. Its code is correct, but its layout was written for older formatting rules. Several lines run past the width we now want. These include the colour constants, the parent `CreateWindowExW` call, the `loadPicture` call in the background-resource test, and the `lastKey` expectation with its streamed message. The `pixel` helper is a one-line function body. The clear-styles case table packs two entries per line. The trailing comments in the key table are not aligned to a single column.

So the need is formatting, not behaviour. Nothing here should change what any test checks or how it checks it. I want the file to be a fixed point of the formatter, so running it again produces nothing. I could hand-edit only the lines that look too long. Instead I will let the formatter decide every break, because hand choices would drift from what it emits and the churn would come back next time someone formats the file.

A few spots need care. The `<windows.h>` include has to stay ahead of `<psapi.h>`, because psapi relies on the Windows types being declared first. If include sorting is on, the two could be reordered alphabetically. Putting a blank line after `<windows.h>` makes it its own block, so the sorter leaves the order alone. The table of key-message cases carries comments about extended cursor keys and keypad Enter. Those comments must stay with their entries; only their alignment column moves. In the clear-styles table, the entries with a `static_cast<ColourValue>(red)` colour will probably land one per line. The `transparent` entry stays as it is. The expected flags must not be reordered.

The other sources have the same drift, so this cannot stop at one test. The canvas engine has the same kinds of changes: `markAllDirty` and `currentTarget` one-liners, long `BitBlt` and `LoadImageW` calls, the `find_if` lambda in `releaseControlTarget`, and the `newFont` signature. So do the dialog code, with `createDialog`, `addControl`, `placeInPixels` and the template comments, the message-pump test's button creation, and the string tests' `bs` helper and slice table. Reformatting them together keeps the tree consistent, so no file is left half in the old style. Any other file the formatter touches under the same rules should go in as well, rather than being left for later. I still need to check whether anything else in the project, such as generated sources or third-party headers, should be kept out of formatting.

The main risk in a whitespace-only sweep is something slipping in beyond whitespace. Examples are a changed literal in a case table, a moved comment that now describes the wrong row, or a reordered include. I will compare the result with whitespace ignored and expect no differences. In the key-message table, the scan-code values such as 0x014B0001 and the expected `0x004B0000u` must be byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing suites are the check: the canvas pixel tests, the focus and key-consumption test, the wheel test, the dialog and message-pump tests, and the string tests should all build and pass as they do now. Beyond that, what should hold is that the formatter run over the tree reports no pending changes. A format check in the build would enforce that. I would probably add one later, but it is not part of this change.